The score header drags in the module layer's error definitions and exposes internal helpers, the diff_dir and lift_dir cell functions, as public API. I want the scoring module to depend only on base-level utilities and to publish just what other folders call. That keeps layering clean and the public surface small.

The score header includes "module/error.hpp" to get Result and Error. In the wider restructuring, error handling is moving into a base layer, which is why other headers now include "base/error.hpp". A low-level scorer that pulls in the module folder inverts the dependency direction, so I switch the include to "base/error.hpp". Result<double> is still returned by score_cells and score_corr, so the header still needs an error header.

The header also declares diff_pow_cells and lift_pow_cells, along with comments about the max(P, N) rule and log-lift sums. These look like implementation details of the diff_dir and lift_dir methods reached through score_cells. I drop the declarations from the public header and keep them internal to the score implementation, probably in an anonymous namespace or a private header. I still need to grep for outside callers, since tests or the counter code may call them directly. The score values must not change. A test should pin the diff_dir and lift_dir results through score_cells, including the NaN side losing to the other.